Printed QR codes need solid black modules, and the print canvas has no way to draw a filled rectangle. The only primitives are text, lines and pictures. Modules have to join cleanly across a row and between rows, with no gaps or overlaps. Tests also need to be able to see what was filled.

The abstract print canvas offers TextWidth, Text, Line and Picture. QtPrintCanvas implements them on a QPainter, and each call returns early when the painter is inactive. Faking modules with thick lines would depend on how the pen's cap and width extend past the end points, so adjacent modules could overlap or leave seams. A picture would mean building an image for every code. A plain filled rectangle is the honest primitive. I add a pure virtual FillRect(x, y, width, height) and implement it in Qt with fillRect on a QRectF in black. Filling a rectangle with no outline keeps the edges exact in painter units. It returns early when the painter is inactive or when the width or height is zero or less.

Every canvas implementation has to override the new method. The recording canvas gets a Rect op kind that stores width and height in x2/y2, skips recording when only counting, and gains a Rects(page) accessor. Tests should check that a QR code records one rectangle per dark module, with the expected positions and sizes, on the right page.